When the reader core prints one very long line with no line feed, the shell makes several full copies of it on the way to logs/core.log: the line read, a stripped copy, a token-hidden copy and the prefixed message. Memory then grows to several times the line's size. Logging a long stdout or stderr line should cost at most about one extra copy beyond the bytes already read. The token must still be hidden and the whole line must still reach the log.

Today `log_line` takes the owned string from `next_line`, makes a `std::string` of the stripped text, runs `hide_token` over it, and concatenates "[stdout] " in front before calling `append_core_log`. The stderr pump does the same with "[stderr] ". Each step allocates a buffer the size of the line, so a 64 MiB line briefly costs several times that. I want the pumps to read views from the reader's own buffer with `next_line_view`. A new `append_core_log_masked` then splits the text at each occurrence of the token, left to right and without overlap, and puts the timestamp prefix, the tag, the text slices and the mask straight into a gathering write. Hiding the token in place would still need a mutable buffer the size of the line, so I prefer the scatter approach. That needs an `AppendFile::write_all` overload over pieces that batches at most 64 iovecs, so a text with many occurrences takes several writes. It also has to resume after short writes mid-piece, retry on EINTR and skip empty pieces. An empty secret hides nothing. The returned view is only valid until the next read, and `await_ready` probably uses it before then, but I should check that.

The test runs a separate probe binary, built and located through `LONG_LINE_PROBE_PATH`, so the resident-memory figure from /proc/self/status is not clouded by the test process. It should require the probe to exit cleanly and the peak rise to be positive and at most twice the line. It should also check that the logged byte count equals the tag, the timestamp digits and the full line, which proves nothing was truncated.